The epoch assembler hard-codes the QBP signal code numbers in its own switch: 0 and 5 for GPS L1, 1 and 6 for L2, 2 for SBAS, and so on. This repeats knowledge the shared signal utilities should own, and it can drift from them unnoticed. At the same time, the QBP message declarations are moving out of the flat, prefix-named style into their own nested namespace with plain names. The assembler needs to follow that rename and take its code-to-band mapping from the shared signal code. The C/N0 values it stores must not change.

Today `place` switches directly on the raw `code` byte and routes each entry. Codes 0 and 5 go to `cno_gps_l1`, 1 and 6 to `cno_gps_l2`, and 2 sets the single SBAS satellite and C/N0. Codes 3 and 4 fill the GLONASS arrays keyed by `glo_slot`, 12 and 13 fill BeiDou, and 14 and 20 fill Galileo. Every other code falls to `default` and is dropped. The three merge functions take `QBP_TrkStateDepB`, `QBP_TrkState` and `QBP_MeasState`. They clamp with the `QBP_*_MAX` constants and walk `QBP_*Entry` records.

Two things push me here. First, the message header now lives in `navdigest::qbp` with unprefixed names such as `TrkState`, `TRK_STATE_MAX` and the `msg::` type constants, so the old spellings no longer exist and this file stops compiling until it follows. Second, the numeric table inside `place` is a second copy of signal-code knowledge. The signal collector already classifies codes through `gnss_system`, and the shared helpers probably live in the gnss signals header. The band mapping belongs beside them as a `counted_band(code)` returning a `CountedBand` enum.

I could keep the integer switch and just give the numbers names. That still leaves the mapping in this file. I could also reuse `gnss_system`, but it only yields the constellation, not which of the two counted bands a code is, so it can't replace the switch. I could add aliases for the old `QBP_` names, but then two spellings live on and the rename is only half done. With an enum class and no `default`, the compiler can warn if a band is added and `place` forgets it. `CountedBand::None` makes "not counted" an explicit case instead of a fallthrough.

The edge cases are all about keeping the mapping exact. `counted_band` must return the same bands for the same codes: 0 and 5 to GpsL1, 1 and 6 to GpsL2, 2 to Sbas, 3 to GloG1, 4 to GloG2, 12 and 13 to the BeiDou bands, and 14 and 20 to the Galileo bands. Everything else, including 7 through 11, 15 through 19 and any large byte, must give None. The dep-B path never calls `place`. It filters on `state`, C/N0 and `sat >= 32` and tests `e.code == 0` itself, and only its type names change. The GLONASS keying also stays as it is. The tracking state passes `fcn`, and measurement state passes `sat - MEAS_GLO_SAT_BASE` when `sat` exceeds the base, or 0 otherwise.

Other code has to move with this. The declarations in `assembler_internal.h` must use the new parameter types. The payload fill functions and the signal and sky collectors switch to the `qbp::` names. Whatever dispatches on message type still needs a look, so it uses `qbp::msg::` constants in place of the old `QBP_MSG_*` enumerators. The `counted_band` helper has to be added to the gnss signals header so the new include resolves.

A test should pin `counted_band` over all 256 code values against the table above. It should also feed `merge_trk_state` and `merge_meas_state` one above-threshold entry per code and check which `Epoch` array and tally moved. It should confirm that SBAS sets `sbas_sv` and `sbas_cno`, that uncounted codes change nothing, and that entries at or below `CN0_MIN_DBHZ` are still skipped.